Every time a bootstrap starts, it decodes each stored file chunk by chunk and rewrites it into the home folder, even when the file on disk already matches the stored copy. That makes repeat starts slow. Files that are provably unchanged should be left in place and the rest extracted faster. The old full-rewrite behaviour should stay selectable so that tests and benchmarks can compare the two.

Today BootstrapHost has no say in how extraction happens, so the stored-file copy always rewrites every target. I want a warm start. A target is kept untouched when the extraction manifest vouches for it, the stored records hash the same, and no running process is using it. Everything else follows the copy rule, and the manifest learns what was written. The host is the natural place to pick the design, because tests already subclass it for message, beep, program start and file saves. So I give it a virtual Extraction() that returns Warm by default, and an ExtractionDesign enum with Warm and Full. This is better than a global flag because production hosts get the fast path without any change, while a test host can override it per run.

Other code has to change too. CopyStoredFileOut takes the manifest, and the CopyOutcome enum gains Kept. That means callers probably need to treat Kept like Written, which is what HoldsStoredFile does, and that still needs a look at each caller. Tests should pin down that a second warm run saves nothing and leaves inode and mtime alone. They should also check that an edited file, a changed database, or a damaged or edited manifest causes a full extraction and never leaves a wrong file behind, and that the Full design always rewrites.